When a navigation is still waiting for its first answer, its row in the downloads list shows nothing useful. It has no way to say it is connecting and no way to try again if the wait stalls. Users should see a connecting message, be able to cancel, and be offered a retry that keeps the same row.

Today a DownloadRow has show_notice, which gives text with no bar and no button, and show_web_page, which stores a stop callback. Nothing describes a running navigation that has had no response yet. Showing the progress bar there would be misleading, because it would sit still at its start. So I give the row a connecting state that only runs while the row is running. It hides the bar, sets the status text, and hides the retry button again.

Retry reuses m_open_button, relabelled 重试, with m_on_retry as the callback. That saves adding a third button. The button is inserted after m_name and its handler is connected once, on the first offer_retry. Later offers only swap the callback and show the button again.

A retry hands the row to the next navigation, which may replace m_on_retry. For that reason the click handler calls a copy of the callback. Cancel becomes settable through set_on_cancel, so during a retry 取消 only ends the row.

NavigationRows::watch needs to keep the retried row and its address. It should hand the row over only when the address matches. Tests should cover three things: retry and connecting are ignored on a row that is not running, a second offer_retry does not add a second button, and a retry to the same address reuses the row.